The startup probe's empty window is meant to be the baseline against which course startup time and memory are judged. Today it runs inside the same executable as the course window, so that process still loads every library the course links against, FFmpeg's among them. The baseline's CPU time and peak resident set therefore include costs the empty window never uses. We need a second executable that shows only the empty window and links Qt Widgets alone, so the baseline measures a bare Qt process.

The probe has three modes chosen in `main` from argv. `--generate PAGES DIR` writes a course, `--course DIR` opens the course window and times it to the first paint of `PictureTEXTE`, and `--empty` opens an 800 x 600 window that paints a label. Both windows call `report`, which prints the CPU milliseconds since the QApplication was created and then the peak resident set. The course modes need `benchwindow.h`, `generatedcourse.h` and `ui/surfaceview.h`, so the binary links the course libraries. Those libraries are loaded even in `--empty`, which means the empty-window anchor carries their load time and their resident pages.

I would rather build the same source twice than copy the empty window into a new file. Copying would let the two measurements drift apart, and the empty window only compares fairly if it stays the same code. So I guard the course includes, `using namespace vorlane`, `generate`, `startCourse` and the two course branches in `main` with `#ifndef VORLANE_EMPTY_WINDOW_ONLY`. The helpers the empty path needs, `cpuMilliseconds`, `report` and `startEmpty`, stay outside the guard, and so does the offscreen platform setting. The header comment should say that bench_emptyprobe comes from this file. The usage message still lists all three modes, which is tolerable for a bench tool. In the empty-only build, passing `--course` now falls through to that message instead of running.

The build files also have to change: they need a bench_emptyprobe target with the macro defined, linked against Qt Widgets only. Whatever runs the benchmark should probably use it for the anchor. A check should confirm that bench_emptyprobe links no FFmpeg or other course library, and that `--empty` still prints its one line from both binaries.